`gob mount` needs two things it cannot promise today. First, a foreground mode (`-f`) that keeps gob serving the archive in the calling process until someone unmounts it, then exits with status 0 and leaves no mount behind. Second, the mount should be visible to other users only when the user asks with `-o allow_other`, and in that case the kernel should still enforce file permissions. In every case the mount must stay read-only and appear as type `fuse.gob`. This matters for running under supervisors and for sharing mounts without widening access by accident.

The existing tests, such as the unmount test, check the outcome of a mount only through the folder, with helpers like `IsMountPoint` and `FolderNames`. They never look at the options the kernel recorded for the mount, so nothing guards read-only mode, the filesystem type, or whether `allow_other` leaked in. Foreground serving also goes untested. It has to be checked while gob is still running, so I plan to use `RunOptions.whileRunning` with `hangSeconds = ReadSeconds`. The hook waits with `AwaitHeld` until the point is mounted, reads the options, and runs `gob umount` to end the session. I then expect `RunGob` to return exit code 0 and the point to be unmounted.

To read the options I want the kernel's own record, not what gob believes it passed. `/proc/self/mountinfo` gives per-mount options in the sixth field, and after the " - " separator it lists the filesystem type, the source and the superblock options. `allow_other` and `default_permissions` probably appear in that later part. So the helper returns the sixth field joined with everything after the separator, and an empty string when nothing is mounted on the folder. One known limit: mountinfo escapes spaces in paths, so this exact string match relies on the temp path having none. That is probably true, but it is worth keeping in mind.

The test runs twice, once without `-o allow_other` and once with it. Both runs must show "ro," and "fuse.gob". Both `allow_other` and `default_permissions` must be present exactly when they were asked for. Pinning the pair together is the important part: opening the mount to others without kernel permission checks must fail the test, and so must adding either option when it was not requested. The mount code itself probably needs changes to honour `-f` and to add `default_permissions` alongside `allow_other`, and I still need to check that.